The schedule lists are rebuilt with a full reload after every change, and lookups on the schedule database have no indexes to help them. To update a list in place, for example to show a log row that was just written, the caller needs the row ID that the insert produced, and the database helper gives no way to get it. Indexes should exist in newly created databases and should also appear in existing database files without any manual step. A file that cannot take them, because it is read-only or has no tables yet, must keep working.

Right now `ScheduleSchemaScript` reads the single `:/model/schema.sql` resource, so the script holds only the tables. Every statement goes through `Run`, which tries the keys in turn: the raw key that worked last time, then the one derived from the file's salt, then the passphrase. Each attempt calls `RunOnce`, which opens the file, applies the key, runs one statement and closes the file. `ExecuteSQL` reports only success or failure. An insert's row ID is gone once the connection closes, so the only place to read it is inside `RunOnce`, right after `step` returns `SQLITE_DONE`.

For the row ID, I bind `sqlite3_last_insert_rowid` next to the other entry points and read it in the Execute branch after the statement completes. I guard the call on the pointer, the same way the code already treats the optional `key` function. The value travels in `TRunOutcome` as `lastInsertId`. `ExecuteSQL` copies it into a member only when the statement succeeded, so a failed insert leaves the previous value in place. Callers should read it straight after the insert they care about, because any later successful execute, including an update or a delete, overwrites it.

For the indexes, I move them into their own resource, `:/model/indexes.sql`. The header says each index is made only when missing, so running the script again does no harm. The schema script becomes tables plus indexes, which means new databases get them at creation. Existing files are the harder case. I could add a separate migration pass at startup, but that would repeat the key-selection logic, because an index script on an encrypted file needs the right key. Instead I pass a prelude into `RunOnce`. It runs on the already keyed connection, before the statement, so it gets every key retry for free. Its errors are freed and ignored, since an index only speeds reads up. The old `Run` becomes `RunKeyed`, which takes the prelude. The new `Run` decides whether a prelude is needed: only for the path `GetDatabasePath(DataDbFile)`, and only until that path is in a set of files already seen to in this run.

A path goes into that set only when the whole run succeeds. If the statement fails, the next statement brings the prelude again. If a key is wrong, the prelude fails quietly along with the statement, and the next key attempt repeats it. When a file is read-only, or has no tables yet, the prelude fails but the statement succeeds. The path is then marked and left as it is for the rest of the run. The next run tries again, which is cheap. The prelude runs for a query as well as for an execute, because whichever statement comes first carries it.

I need to check one ordering question. The prelude runs before the statement on the same connection, so I should confirm that creating an index cannot leave a misleading row ID when the statement that follows is not an insert.

Other pieces follow from this. The header needs `QSet`, the new outcome field, the `RunKeyed` declaration, the index-script declaration and the last-insert accessor. The resource file must list `indexes.sql`. The list code that inserts rows in place will read the new ID.

Tests should pin down these cases:
- A database created from the schema script has the indexes.
- An old file without indexes gains them after its first statement.
- An old file gains them even when the first key tried is stale.
- A read-only file still answers queries.
- After a successful insert, the reported ID equals the new rowid.
- A failed insert leaves the reported ID unchanged.